When a CLI query command such as ten, big, page or queue fails, the only signal is ok=false. That flag just means the log box came back empty. A rejected key, an HTTP error, a refused connection and a 2xx reply with nothing usable in it all look the same. The outcome should carry the HTTP status and a readable error message, so users and scripts can tell these cases apart.

Right now each command builds its CommandOutcome by hand. It copies the service URL and the form body with the key hidden, and it sets ok to whether 编辑框1 ended up non-empty. The query functions return void, so the command never learns the transport result, the status code or what the service said. An error page still counts as "ok", and a dropped connection is not told apart from an empty reply. Now that the queries return a QueryReport, I want CommandOutcome to gain a status field (0 when no reply arrived) and an error string. I also want one shared helper, QueryOutcome, to build the outcome from the report, so the four commands stop repeating the URL and body wiring. ok becomes report.end == kShown, which means "a reply the command could show", not just non-empty text.

CommandErrorText joins the phrase and the service text with ": ", but only when both are present. It returns "cancelled" for a cancelled run and "nothing to show" for an empty 2xx reply. The header then needs service_log.h and service_request.h, and the command files can drop their own service_request include. Tests should pin down each branch of the error text: cancelled, phrase only, service text only, both, and neither. They should also check that status and error reach the outcome, and that ok is false for a non-2xx reply that still has a body.